The Backups dialog's write-back confirmation uses capitalised object names ("WriteBackQuestion", "WriteBack", "CancelWriteBack"), and its includes still use the old flat paths. The project is moving to an app/core/sim layout and a consistent naming rule: lowerCamel names for message boxes and buttons, with a "Button" suffix on buttons. This dialog should follow both, so that tests and lookups by name stay predictable.

Today writeBackChosen builds a QMessageBox named "WriteBackQuestion". It adds an accept button named "WriteBack" and a reject button named "CancelWriteBack", and makes cancel the default. The unsaved-work prompt is being renamed in the same pass to "unsavedQuestion", "saveChangesButton", "discardChangesButton" and "cancelCommandButton". Top-level dialogs move the other way, to PascalCase class-like names such as "HelpWindow", "ImportCsvDialog" and "TransferDialog". So this question box becomes "writeBackQuestion", and its buttons become "writeBackButton" and "cancelWriteBackButton". The includes move to their new homes: app/shell, app/common, core/files, core/i18n for UiTexts, and core/util. While I'm there I'll put QMessageBox back in alphabetical order after QLabel.

Only the names change. The message text, the button roles, cancel as the default and the check on clickedButton() stay as they are. Anything that finds these widgets by name has to follow, probably the backups and keep-radio tests and any shell fixture helpers, so I need to search the project for the old strings. Those tests should look up the question box and the write-back button under the new names. They should confirm that pressing "writeBackButton" starts a transfer, and that pressing "cancelWriteBackButton" or closing the box writes nothing.